The Normalization dialog is shown through a runner that lives on the view, unlike other dialogs. A host cannot present it the same way as the rest, and tests cannot script it through the test host. It should be shown and answered like the Sound devices dialog, through the installed host services.

Today CNormalizeDlg is a plain class. The view takes a runner set with SetNormalizeDialogRunner, and that runner returns true when the user confirms. The Sound devices dialog is moving away from its own std::function runner and global install function. It now asks InstalledHostServices for a host, checks HasDisplay, and calls RunModal, which takes a CDialogController and returns IDOK or IDCANCEL. The Normalization dialog should follow the same path, so there is one place where a host presents dialogs. I make CNormalizeDlg a final CDialogController and give it a kCaption of "Normalization", returned by Caption(). The host can then log and identify it by caption, the same way CSoundDevicesDlg does with "Sound devices". I also update the header comment to point at IHostServices::RunModal.

The view's ID_NORMALIZE handler probably needs to switch from its runner to the host's RunModal. It should treat IDOK as confirmation and drop SetNormalizeDialogRunner. With no display it should likely cancel without changing anything. The test installs m_runModal on CTestHost and downcasts the controller. It checks that m_dialogs holds exactly "Normalization" and that the checked switch and 50 percent end up stored in the sound.